The simulated station in the control's tests can only spoil a reply while it answers its own request: it can go silent, cut the reply short, corrupt it or delay it. It cannot send a reply late, after the control has given up on it, swap two replies, or send one reply twice, as a slow or confused device does. The control now tells apart replies to other requests and drops and counts them, and it drains the line after a failure. So tests need a station that can produce these cases, and they need sound reply frames for other requests to feed a fake line.

Today `ReplyFault` describes how one reply goes wrong. It can be silent, cut after some bytes, given a wrong start pattern, delayed, sent in chunks, or changed by `mutate`. In `handle` the station sends each reply straight after the request it answers, using the next queued fault from `faults_`. A request the station does not answer leaves the queued faults for later replies. So every reply either reaches the control in step with its request or not at all. Nothing on the wire is ever stale.

That is the gap. The register exchange now goes through `awaitReply`, which checks the echoed station, rail, table, first register and count, and which keeps a dropped-replies count in the line state. A realistic test of that has to see a reply arrive one request too late, or arrive after the reply that should have followed it. `mutate` cannot do this because it only rewrites bytes within the same turn. `delay` blocks the station thread, so the station is not reading while it sleeps, and it cannot make a reply follow the next one. I will add a hold mode to the fault. A held reply is parked and then released by the next request, either just before that request's reply (`late`) or just after it (`outOfOrder`). I will also add a `copies` count for `twice`, and `brokenOff`, a `cut(2)` whose name says what it models: a reply that stops after its start pattern.

The parked reply lives in `held_`, which only the station thread touches, so it needs no mutex. In `handle` I take it out with `std::exchange` before building the new answer, so a fresh hold cannot clobber it. A `UntilNextRequest` hold goes out first. An `AfterNextReply` hold goes out after the current reply. Several edge cases need care. If the next request gets no answer, the held reply must still be released so it is not lost. If the current reply is itself held, the previous `AfterNextReply` reply still goes out. `sendHeld` clears the hold on the copy before sending, so a released reply is never parked again. A held reply does not record `replied` on the exchange, which seems right since it answers an older request. I still need to check that `send` honours `copies`; that part probably sits there.

Tests with a `FakeLine` need complete frames, both register replies and process-data replies, for requests other than the one in flight. I will expose `registerReplyFrame` as a thin wrapper over the existing `replyFrame`. I will also move the process-data frame building out of `processData` into `processDataReplyFrame`, with the ident passed through, so the station and the tests build the same bytes.

Tests should pin down the following. A reply differing in any one echoed field is dropped and counted, and the real answer behind it is still taken. Several stale frames in a row count once each. Write acknowledgements are matched the same way. Against the station, a late or duplicated reply should leave later exchanges correct and raise the drop count. A broken-off reply should fail like silence, and the next request should drain before its own reply is read.